While a session is finalizing, the simulated local client only rerolls and sets its selection. It never offers a champion trade to a team-mate, never answers offers it receives, never withdraws an offer nobody answers, and never buys the team boost. The plug-in's trade and boost routes therefore go unexercised from the local player's side. I want the local client to do each of these when its script asks for it, and to read trade states whether the plug-in sends them by name or by number. Tests should show exactly which requests go out in each case.

Today `Consider` handles finalization once. The first time the phase reads FINALIZATION, it sets `finalizing_` and schedules `Finalize(0)`, and that is all. The client ignores the session's `trades` array, and it does not listen to the team-boost publication. The tests list the known routes in `kAllRoutes`, and that list has only the action, selection, reroll and launch routes. Whatever checks route handling in the tests therefore knows nothing about trades or the boost.

I'll extend the same event-driven shape rather than bolt on a separate timer loop. `Consider` runs on every session update. Once the phase is FINALIZATION, it will schedule the offer at the scripted time and then call `ConsiderTrades` every time. That way answers and cancellations react to whatever the plug-in publishes next. The boost arrives on its own URI, so `OnEvent` will record whether the boost is shown and whether it is unlocked. If a session already exists, it calls `Consider` again. That covers both orders: boost before session, and session before boost. States come either as strings or as the plug-in's numbers 1 to 5. `TradeStateOf` will map both forms to one code, passing any integer through as it is, and return 0 for anything else. The new per-session fields are reset in `BeginSession` along with the existing ones.

The edge cases set the limits. A mate who answers BUSY gets exactly one retry, a little later, and no third request. The test has `onRequest` publish SENT, BUSY and then AVAILABLE, and it expects two requests to the same trade id. Received offers are counted. The client answers only up to the scripted number, accepting or declining as scripted, and it leaves later offers to run out. `receivedSeen_` keeps one RECEIVED trade from being answered twice across repeated updates. The client cancels its own offer only if that offer still shows SENT when the scripted delay ends. It buys the boost only while the boost is shown locked. If a mate's update unlocks it first, the client must not send a purchase.

The scenario side needs matching support. There is a trades scenario with bots that offer to each other and to the local player, and a mate who wants the boost. There is also an autoplay mode that turns trading and buying on. The `HumanBot` constructor now takes the seat's bot plan. Those probably need a look to confirm they line up with the script fields the client reads.

In the test file, I'll add the four trade routes and the boost purchase route to `kAllRoutes`, so the route coverage includes them. A `Finalizing` helper builds a session where cell 0 is local and cells 1 and 2 hold team-mates. A `Trades` helper builds trade 101 for cell 1 and trade 102 for cell 2 with given states.

The new table test runs each row for 60 seconds and keeps only the requests to trade paths or team-boost paths. It pins these cases. An offer goes only to the available mate (102). Nothing goes out when the script has no trade time. A busy mate gets exactly two requests. A numeric RECEIVED (4) on 101 gets an accept. With accepting off and one answer allowed, 101 is declined and a later RECEIVED on 102 gets nothing. The client's own SENT offer is followed by a cancel. A locked boost produces one purchase. A boost unlocked by a mate first produces none.